When the configuration file is loaded, keys the game does not know are kept. They stay readable through Config_Get, and every later save writes them back to the file. So a stray or misspelled line such as MY_KEY=a=b persists for good, and the file slowly collects junk the game never uses. The wanted behaviour: on load, keep only the keys the game defines; reading an unknown key returns an empty value; the next save leaves such keys out. Values that contain "=" must still round-trip correctly, and CR-only and CR LF line endings must still both split lines.

At present, loading a file like "PLAYER0=Anna\rPLAYER_CRT=3\rMY_KEY=a=b\r\nSLOW_PC=1\rWINDOWED_MODE=0\r" keeps MY_KEY in the in-memory table. Config_Get(u"MY_KEY") then returns "a=b", and after any Config_SetValue the rewritten file still holds "MY_KEY=a=b\r\n". The current test pins exactly that behaviour. I want unknown keys dropped instead. The game has a fixed set of keys, and carrying foreign lines forward only lets the file grow and keeps mistakes alive.

The simplest fit is for the loader to look each parsed key up in the game's known-key set and skip it if it is not there. I prefer that to filtering on save, because it also makes Config_Get return "" for the key right after load, which is what the test checks. Known keys like PLAYER0, PLAYER_CRT, SLOW_PC and WINDOWED_MODE keep parsing as before. Missing keys like NO_SUCH_KEY still read as empty.

The old test used MY_KEY=a=b for two jobs. It checked that unknown keys survive, and it checked that a value may hold "=". Once the unknown key is gone, I still need to cover the second point with a known key. Setting PLAYER3 to "a=b" through Config_SetValue and reading it back through Player_Names[3] after Config_Load does that. This test only splits the value at the first "=" on the read-back of a file written by the game, so I keep the hand-written MY_KEY line in the input to keep exercising CR-only and CR LF splitting. Renaming the test to RoundTripDropsUnknownKeysAndSplitsAtCr and updating the header comment keeps the description honest.

The test should pin four things. Config_Get on the unknown key is empty after load. The rewritten file contains no "MY_KEY" at all and no "\r\r". Known values, including the one-byte-per-letter "J\u00fcrgen" and the PLAYER3 value with "=", round-trip exactly. Other code that relied on Config_Get for keys the game does not define would now see empty strings, so callers probably need a look to be sure every key they use is in the known set.